The search dialog lists matching pages by title only, in page order, so a reader cannot tell which pages matter most or where on each page the words appear. There is also no count of pages found and no way to step from one hit to the next. The results should show each page's hit count and a line of context with the hit words highlighted, sort with the most hits first, and say how many pages were found. Next and previous hit buttons, plus F3 and Shift+F3, should walk through the hits of the last search, across pages.

Today ShowResults fills the list store with two columns, the display title and the page key, and Search runs over every searchable page from the context. Nothing reports how many pages matched. Once a row is opened, the dialog hands the choice to onOpen and does no more. Moving on means opening the next row by hand and looking for the highlight on the page. The model has no room for a hit count or a snippet, so the list cannot be ranked either.

I want three more columns in the model: the hit count, a Pango markup string, and the row's original index. Ranking could have been done by reordering the vectors in SearchResults before they are shown. I would rather keep insertion in page order and give the store a sort function on the hits column. Then the view can sort, and clicking headers can switch back. CompareHits puts the larger count first and breaks ties on the order column, so pages with the same count keep their page order instead of depending on the sort's tie handling. Hit counts are size_t, so I clamp them to G_MAXINT before storing them as gint.

The markup needs care. Titles and snippet text go through g_markup_escape_text before being wrapped, or an ampersand or angle bracket in a page would break the cell. Marked snippet parts get a span with a background and foreground meant to match the page highlight. A free ResultMarkup builds the string from the title and the snippet parts, and PagesFoundText handles "1 page found" versus the plural. Both sit outside the anonymous namespace so tests can reach them.

Stepping goes through the owner, not the dialog, because the page view lives in the main window. The context needs the visible order of page keys, because hit stepping follows the list as the reader sees it. TakeListOrder walks the model into context.listOrder and resets the step state. It has to run after every reorder. sort-column-changed fires before the rows move, so I hook rows-reordered on the store instead. OpenResult calls steps.Opened(row) with the view row, which matches listOrder because both follow the store order. Search records context.resultsText so that later steps can set the highlight text. It also asks context.PagesToSearch(searchText, options) rather than taking every searchable page, which probably lets the context narrow the set. That side still needs a look.

The next and previous buttons stay insensitive when nothing was found. StepHit returns early when the dialog is finished or the steps have no results. The dialog is its own window, so the main window's F3 accelerators probably never see a key press made there. I handle F3 in a key-press handler on the dialog, with Shift reversing direction. The new widgets and the store get their handlers disconnected in the destructor, and DestroyCb clears their pointers. ResultRows and CountText read back the model and the label for tests, and they return empty values after destroy. RunSearchDialog takes a step callback to wire into onStep. The UI resource needs the results_count label, both buttons, and a store with the new columns. The markup column should probably render as the row's cell. SearchResults needs hits and snippets.

Tests should pin down several things: markup escaping and hit wrapping, the singular and plural count text, and sorting by descending hits with page order kept on ties. After a reorder, listOrder should follow the rows. The buttons should be disabled with no results, and F3 and Shift+F3 should call onStep with the right direction.